The US fundamentals tools (financials, financial statement, earnings, analyst, dividends) accept any string as a ticker and pass it on to the data source. A value that cannot be a US symbol should be refused up front with a clear "⚠️" sentence, so nothing is sent upstream.

This file registers five tools through server::ToolRegistration: get_us_financials, get_us_financial_statement, get_us_earnings, get_us_analyst and get_us_dividends. Each takes a "ticker" argument, and nothing checks that value before the body runs. The registry now has a declaration, server::ArgumentShape, that sits beside a tool and names an argument and its Shape. The registry checks every non-empty value against that shape before the body runs, and a value that does not fit gets a "⚠️" refusal.

I'll declare a UsTicker shape for the ticker argument of each of the five tools, in the same namespace block as the registrations. Putting the declaration next to each tool keeps it close to the tool it guards; a central table would drift apart from the tools. The file probably needs an include of server/arg_rules.hpp if it lacks one, so that still needs a look. The tool names in the shape declarations must match the registered names exactly, or the check never fires. A test should call each tool with a value like "AAPL;x" and expect a refusal, call it with "BRK.B" or "^GSPC" and expect it to pass, and call it with an empty ticker and expect it to be left unchecked.